The shared test helpers (the vendor-library, clock, settings-file and binding helpers used by the plug-in tests) carry comments that are longer than the code they describe. Several repeat the same phrase ("the plug-in's code linked into this program") or spell out what a function's name and body already make plain. This makes the header slow to scan. I want the comments cut to what a reader actually needs, with every fact still right and no change to what any helper does.

Every comment in this header says something true, but many are stretched over two or three lines. The comment above VendorLibraryPath only repeats what its body builds from the system directory and VENDOR_LIBRARY_NAME, so I can drop it. The others I can shorten. InstallVendor's comment names the sim folder and lists the variants over two lines. The TestClock, OwnIniPath and ClearAllBindings comments each spell out "the plug-in's code linked into this program" at length. The neighbouring test-support files are getting the same treatment: the host header's comments are being condensed, and the allocation and process-count code are being compacted.

My approach is to rewrite each comment, never the code. InstallVendor's line keeps the sim\QuelmoRC_<variant>.dll pattern and the full variant list (full, no_name, no_type, no_uninit, count_code, none), because a test writer picks from that list. The clock comment keeps the key fact that SetPollClock(TestClock) makes every poll read g_testNow. OwnIniPath keeps "this program's own path with .ini". ClearAllBindings keeps the distinction that matters: the commands of the three tables are emptied but the labels are not. I drop the vaguer "the rest of the state stay", since that is more than I want to promise in a comment.

No function signature, body or name changes, so nothing elsewhere needs updating. No new test is needed. The existing suite should build and pass unchanged, which confirms that only comments moved.